On a DVD, choosing a subtitle stream does nothing: the player ignores the request and always reports stream 0 as current. Chapters also cannot be played by number. Users need to switch subtitle languages and jump to a chosen chapter of the current title, the way a standalone player lets them.

Today SelectSubpictureStream returns E_NOTIMPL, and CDvdPlayer::SelectStream ignores that result and goes on to turn subpictures on. GetCurrentSubpicture hardcodes current to 0. The STREAM_CHAPTERS case falls into the default E_FAIL. The navigator cannot be told which subpicture to show, but the source bin holds a selector named "subpselect" whose sink_N pad carries stream N. So I give the graph a SubpictureSelector() helper. Selecting sets its active-pad, and reporting the current stream parses the active pad's name. The disc's own commands may still switch later, the same as on a player. An index at or beyond the number of languages returns E_INVALIDARG, and a missing pad returns E_FAIL. The caller must now pass that failure on.

For chapters I declare PlayChapter(chapter, flags) in the interface and in the graph. Chapters are counted from 1. Inside a title it rejects 0 or a number above the count with E_INVALIDARG, then seeks in the navigator's "chapter" format. SelectStream rejects a negative index and passes index+1. Tests should pin down several things. Subtitle text moves between the top and bottom bands when switching and is gone once hidden. The current-stream flags follow the selection. Stream 2 and chapter index 1 on the streams disc both give E_INVALIDARG. In a menu a chapter request gives VFW_E_DVD_INVALIDDOMAIN.